The confirmation and text-entry dialogs are hard to use on site tablets with a gloved hand. Their buttons have a fixed size in screen pixels and the text a fixed pixel size, so on small dense screens they are too small to hit. The OK and Cancel buttons sit close together, so the wrong one gets pressed. Longer messages, such as the warning that a report overlaps another one in time, break across lines. The dialogs should scale with the screen's physical density. Their text should be readable, their buttons finger-sized and well apart, and each message line should stay on one line where the screen is wide enough.

Today taskMessage gives every button a minimum size of 140 by 52 pixels and sets the box font to a pixel size of 21. askText sets the same 21-pixel font and leaves its buttons and line edit at Qt's defaults. These are raw pixels, so the physical size depends on the tablet's density. On a small 10.1-inch screen with many logical pixels, the buttons come out well under a fingertip. Nothing controls the gap between the buttons, and QMessageBox wraps its labels at its own chosen width. That is why a line like the overlap warning breaks.

The rest of the window already sizes things through touch::px with touch::kTarget and kGap. The bars use that, and a new screen-fit test checks pages at a 10.1-inch density through touch's DPI override. So the dialogs should use the same helpers. Buttons get touch::px(28) by touch::px(touch::kTarget). The button box layout spacing gets touch::px(4). The font comes from appFont(24), probably pulled in from pages/look.h, so it follows the same scaling as the pages. In askText I also raise each line edit's minimum height to kTarget and apply the button size to every QAbstractButton child. Reaching the internals through findChild is a little fragile, but it keeps the stock QMessageBox and QInputDialog. Those already carry the escape button mapping and the result codes that the other tests depend on.

For the width, I split instruction plus text on "\r?\n" and measure each line with the box font. The widest measurement plus a small margin becomes the minimum width of the two labels, found by Qt's internal object names qt_msgbox_label and qt_msgbox_informativelabel. That minimum is capped at three quarters of the available width of the owner's screen, or of the primary screen when there is no owner, so a very long line still wraps rather than pushing the box off the screen. If a label isn't found, the box simply keeps Qt's layout. If the box has no button box, the spacing is left as Qt sets it.

The test should show a real box with an OK and Cancel question, read the informative label's width, and check that it is at least the line's advance. It should check that the font is at least about 3 mm in pixels and that both buttons are at least about 9 mm tall. It should also check that the gap between the buttons is at least about 2 mm, all through touch::pixelsPerMm.